The shared fuzzing helper header is inconsistent in layout. Some top-level definitions are separated by a blank line and others are not. For example, quiet_logs follows the FUZZ_REQUIRE macro after a blank line, while bytes directly follows split_lines with none. The header should use one spacing convention throughout so that it reads uniformly and later diffs to it stay small and focused.

In this header, most top-level helpers sit directly against the one before them, with no blank line, and the next one's doc comment begins immediately. bytes after split_lines is an example. A few places still have a blank line: between the FUZZ_REQUIRE macro and the quiet_logs comment, between bytes and the session struct's comment, between session and keys_of, and between is_data_frame and end_run. The dominant style in the file is no blank line, with each doc comment marking the boundary. So I'm removing those stray blank lines rather than adding blanks everywhere else, which would be a much larger churn for the same result.

This is whitespace only. No declarations, comments or macros change, so behaviour and the fuzzers' output stay the same, and no test is needed beyond the file still compiling. Other parts of the header that I'm not touching probably deserve a quick scan for the same inconsistency. I won't reflow or rewrite any comments while I'm here.